Every list screen (my lists, paged questions, keyword search, previous sessions) carries its own copy of the same loading logic. Each one defers the load to the next event-loop turn, resets an error flag, runs the controller call, and on failure records the error message unless the screen has already closed. The copies have drifted apart. Previous sessions never checks whether its route is still open and tracks the route by hand. Some copies clear extra flags and others do not. I want one shared loading behaviour for these screens so they act alike and each screen only states what it loads.

Right now `MyListsViewState::load()` schedules `loadLists()` with `QTimer::singleShot(0, ...)`. That function bails out when there is no controller or the route is closed, clears `m_hasLoadingError` and `m_isLoaded`, emits `changed()`, and runs `m_controller->getLists()` through `runAction`. Its success and failure callbacks check `m_route.isOpen()` again before setting state. `content()` folds busy, error and emptiness together through `contentStateOf`. Paged questions, keyword search and previous sessions each repeat this pattern with small differences. Previous sessions has no route guard on failure and keeps its own `m_navigation`/`m_routeId` pair.

I'll move all of this into a `ListScreenState` base class. Each screen then supplies only three pieces: `isListLoading()`, `isListEmpty()`, and `loadStep()`, which returns a callable producing the controller task. Returning a callable rather than a ready task matters for keyword search. Its current `search()` captures the keyword and filters when the load is scheduled, not when it runs, so that lambda has to capture `m_text` and the filter flags by value. I could give each screen a shared helper and keep its own `load()`, but that would leave the deferral, route guard and error bookkeeping duplicated, and that duplication is what drifted. Base-class hooks keep one definition. The error state, message and `content()` most likely move into the base too. I need to check that QML bindings to `content` and the error message still resolve. I also need to check that `m_isLoaded`, which my-lists sets on success, is either handled by the base or no longer read.

Other things have to change in this file. `sendName` currently passes `sheet->overlayId()` into `renameList` and `createNewList`. Those controller calls are losing that parameter, so the overlay link moves to the view side as `m_route.navigation()->sentFromOverlay(sheet->overlayId(), task)`. The task still runs on the sheet so its busy flag drops. The `QTimer` include goes away here and in the other screens. Previous sessions drops `getSessions()` and its own `load()`, and QML callers of `getSessions` need updating. Keyword search replaces `search()`/`refresh()` with `load()`.

Tests should pin down a few behaviours. The load must start only after the current frame. A failure arriving after the route closes must not set the error. Keyword search must send the keyword and filters as they were when the load was requested. A rename or create from the sheet must still clear the sheet's busy flag after the screen has closed.